Packers want a self-extractor that shows a licence text and refuses to extract anything until the user accepts it. Today it cannot carry a licence at all. `vorn pack --license FILE` should pack one, and unusable licence files should be refused with a clear reason.

Right now the pack-side settings code can only encode the run line, the temporary flag, overwrite and title into the self-extractor's settings block. That block is capped at format::kSfxSettingsBytes, so a licence of up to format::kMaxLicenseBytes cannot live there. The text therefore goes into the archive as the `$license$` entry. The block only carries a marker record saying that this entry is the licence. So EncodeSfxSettings just copies SfxPackSettings::license into the decoded settings. I expect the existing encoding of a no-byte tag, as for temporary, to handle the rest, but I still need to check that.

Before packing, I want one place that says why a file cannot be a licence: LicenseProblem. It returns an empty string when the text is fine. It refuses empty text and text over the byte limit, checking size first so a huge file gets the size message. It then refuses text that is not UTF-8, and finally text holding a zero byte. I check the zero byte separately because the UTF-8 validator probably accepts NUL. The caller also has to stop a user file from taking the licence's name, and the option table and help need the new flag. Tests should cover each refusal, the exact size limit passing and one byte more failing, and the flag round-tripping through ReadSfxSettings.